The mutable-dictionary wrapper and its helper that stores a 64-bit integer under a string key still balance Core Foundation retains and releases by hand. Every early return has to remember its own release, which is easy to get wrong. Ownership of the created dictionary and number objects should be automatic, as the project's other CF-handling code now does, while keeping the same behaviour for callers.

The OSDictionary constructor creates the mutable dictionary and, only if creation succeeded, assigns it to mDictionary and then calls CFRelease. That pattern only balances if the member takes its own retain on assignment, so mDictionary is probably already a RefPtr. CFDictionarySetSInt64Value creates a CFNumber and releases it in two places: once on the failure branch when REQUIRED_CFTYPEOF rejects it, and again after CFDictionarySetValue. I want the create result adopted straight into the owning holder, so the member is initialised directly in the constructor. The number is held in a const RefPtr<const __CFNumber>, which lets the early return and the success path both end in the same automatic release. That is the same adopt/RefPtr pattern the Bonjour wrapper and the tests are moving to.

Two edge cases need care. If the dictionary creation returns null, the old code skipped the assignment. Adopting null should just leave the holder empty, and I still need to check that adopt handles that. If number creation fails or yields the wrong type, the function must still return false without leaking or over-releasing. The dictionary retains the value through its kCFType callbacks, so dropping our reference after the set is correct. A test should pin down that a stored SInt64 reads back with the same value after the helper returns. It should also check that a non-dictionary or non-string key returns false, and that a freshly built OSDictionary is non-null and empty.